When a wave file is refused on opening (wrong rate, or not a wave file at all), the file is closed, but the window still shows the previous file's waveform, its length in EDIT1 and its scroll range. The view then shows a file that is no longer open. After a refusal, the view should look as it does with no file open: empty picture, empty texts, nothing to scroll.

Today a refused open closes the file, but nothing redraws the view. The marking test in this file relies on that: it takes the picture before opening the refused file and expects the same picture afterwards, with the marking line gone. The open and convert tests also expect EDIT1 to keep "0 分 2秒" and the scroll range to stay at the good file's values. I want the refusal path to clear the view: scroll range and position at 0, EDIT1 and EDIT2 empty, PICTURE1 back to background plus zero line, and the markers redrawn for the empty picture. The clear in SHOWWAVEDATA already does the fill, the TRACEX and cursorShown reset, and the zero line, so I'll factor that out and reuse it instead of writing a second copy. The drawing mode has to be restored afterwards.

In this test file, the picture helper moves onto TestApp so every test can share it. The refused case should now compare against a freshly started app's picture rather than the earlier snapshot, which no longer holds. Other tests that expected the old display also need updating to expect an empty EDIT1 and EDIT2 and a scroll max of 0.